The AnalysisRunner's run path shows two user-facing error messages with "occured" misspelled: one when saving the project throws, one when writing the file names fails. Users see these in the message output, so they should read "occurred".

In AnalysisRunner::Run, a save that throws a std::exception is caught, and messages_.information reports "An error occured during saving". Later, if writeNamesFile fails for the run folder's path (or "." when that path is empty), it reports "An error occured while writing file names". Both are plain typos in string literals. Control flow doesn't depend on the text: the saved check and the return false after a failed or unnamed save stay as they are. So the fix is to correct the spelling in both literals and touch nothing else.

I'll still search the project for other "occured" spellings in messages. I also need to check whether any test or log comparison matches these exact strings. If one does, it has to move to the corrected wording. A useful test would force save to throw and force writeNamesFile to fail, then assert that the messages say "occurred".